Reading a blog's XML-RPC answer can only succeed or return nothing. A badly formed reply and one whose values nest absurdly deep look the same, and deep nesting is read without any bound. The reader should refuse over-deep answers and report which of the two failures occurred.

Today readXmlRpcAnswer returns std::optional<XmlRpcAnswer>, and nullopt just means "not a methodResponse". Values are read by recursion through arrays and structs, and nothing limits how deep that goes. So a server's reply can drive the recursion as deep as its nesting goes. Even if I added a check, the caller could not tell the user why the answer failed. The posting side is gaining a BlogError::Why::tooDeep, with a MostAnswerDepth limit already used for JSON answers, so XML-RPC should report the same thing.

I'll return Expected<XmlRpcAnswer, XmlRpcProblem> and use two cases, notAnAnswer and tooDeep. I'll also take a mostDepth parameter defaulting to 64, so the caller can pass its own limit. A plain flag or a separate pre-scan is the other option, but carrying the depth through the recursion is simpler. Every caller that tested the optional needs a look, and tooDeep should map to BlogError::Why::tooDeep. Tests should pin down three things: nesting exactly at mostDepth still reads, one level more gives tooDeep, and non-XML-RPC bytes give notAnAnswer.